The purchase book in the tickets window shows each ticket but says nothing about how well its number tends to pay. The payout analysis already works out an estimated payout factor (推定倍率) for each number. Users want that figure beside every purchase in the table, right-aligned with two decimals, and a clear dash for numbers that have no estimate. It should update whenever the snapshot refreshes. The printed book should carry it as well, so users can judge at a glance whether a ticket was a good buy.

Today the table model's columnCount returns the editor's kColumnCount, and data and headerData hand every cell and heading to the book editor through CellText and kColumnHeadings. The editor owns the book's columns and knows nothing about payout analysis. The factor is a derived figure, not something the user edits or stores. So I keep it out of the editor and give the model one extra trailing column, numbered just past the editor's columns, which the model fills itself from a TicketFactors it holds.

The model reports one more column than the editor. In data, the factor column is handled before the editor's switch so the editor never sees that index. It answers a right-and-vertical-centre alignment, and for DisplayRole it gives QString::number(factor, 'f', 2), or "－" when factors_.of returns no value. It also guards against a row at or past book().size(). Other roles, including EditRole, get an empty variant. The header for the column reads 推定倍率 and is centred.

setFactors stores the factors and emits dataChanged over just that column. It only does this when rowCount is above zero, because an empty range would have no valid index. The window computes the factors in refresh from ComputePayoutFigures, sets a width for the new column, and passes the same factors to TicketGrids for printing. Flags for an extra column probably still need a look, since the editor's flags logic may index past its own columns. A test should pin down the column count, the header text, the two-decimal and dash output, and the dataChanged range after setFactors.